On a machine where no sound output can be opened (no sound card, a remote desktop, a busy or missing device), recordings with sound should still play their picture to the end and finish as a normal end of file, not as an error. The player should notice once that sound is unavailable and tell the user, for example in the mute button's tooltip and a short note, rather than repeating it for every file. A sound output deliberately set to none should not count as missing. Today such a machine can see files end in error.

From the notes in the player label, libmpv reports a file's end as an error when it has sound but no sound output opens. The label records that as lastEndWasError rather than lastEndWasEof, so the window treats a good recording as broken. The fix I have in mind keeps the playback going: the label turns on libmpv's audio-fallback-to-null and watches the current-ao property. When current-ao reads "null", that means the real output failed, unless "null" is in options/ao because someone chose it. The label keeps a missing flag and emits sigSoundOutputChanged only when that flag actually changes. Display 1 is the only one heard, so the main widget listens to display 1's label and updates the mute tooltip and the play note from soundOutputMissing().

The test has to cover both ends of this. The fallback option alone may not be enough, since it is set in the constructor and the test can override it, so I also check the case with the fallback set to "no". That case still has to finish with EOF and not with an error. The end-file handling probably needs a look, so that an error caused only by the sound output counts as an end. In the case with "null" chosen, the player must stay quiet: nothing reported missing and no signal.

The data-driven test forces a failure by using ao "alsa" with an audio-device that does not exist. That fails on any machine, whatever hardware it has. It plays the recording that has sound, waits for the restart, and seeks to 8 so the wait stays short. Then it checks EOF without an error, the missing flag, and the signal count (one when missing, zero otherwise). It then plays the same file again and waits briefly, to confirm the user is told only once.